When an audio file is followed by a long run of zeros, as happens with a download that stopped partway, the scan should report the duration of the audio that is actually there. Today the only check covers raw AAC, and it checks only that the file is read at all and gives the right title and channel count. It says nothing about how the length is measured. MP3 files cut short the same way need the same guarantee. For both formats, the duration reported for the padded file should match the duration of the same audio without padding, and the scan should still finish quickly.

The existing test, RawAacFollowedByZerosIsScannedAtOnce, builds an ADTS file padded out to 4 GiB, scans it, and checks the title and "channels":1. That proves TagLib no longer reads to the end of the file looking for a tag. It does not prove the frame walk that measures duration stops at the audio. As I understand the problem, that walk searched the whole zero run for a next frame. That is slow, and it may also produce a wrong length. The test should therefore check the measured duration, and it should check MP3 too, since the MPEG walk is probably where the search lives.

I'll turn it into a loop over two cases. One is the adts.aac fixture, the other is mp3_frames("seek.mp3"). For each, I scan an unpadded copy named "whole.<ext>" and a copy padded to 4 GiB named "cut short.<ext>". Comparing against the file's own unpadded scan avoids hard-coding fixture lengths. A small lambda pulls the number after "duration": with strtod and returns -1 when the key is missing, so a missing duration fails the comparison and does not crash. The tolerance is 0.027 s, about one frame of 1,152 samples at 44.1 kHz, because a frame walk and a header frame count can honestly differ by one frame. A floor of 0.5 s catches the case where both scans report zero and still pass the near check. SCOPED_TRACE tells me which format failed, and the title check stays.

I need to include cstdlib for strtod and utility for std::pair. The structured binding over an initializer list of pairs needs both elements to have the same type, so I build each name as an explicit std::string. The production fix that bounds the search goes elsewhere.